Building a fresh space bitmap only reports true or false. When it fails, because the volume record holds no partition or the memory cannot be had, callers get no reason. The failure should carry an error code in the volume's last-error state, matching how the rest of the bitmap and format code now reports errors.

Right now BuildFreshSpaceBitmap first releases any old bitmap. It returns false when BitmapBytesFor yields zero for the partition length, and again when calloc fails. Otherwise it marks the whole partition free, marks the first `used` blocks taken, starts pending tracking and returns true. Neighbouring code such as WriteBitmapPacket, ReadSpaceBitmap, the cache writes and the format steps is moving to return a Status. Where it fails it pulls a status from the last error or returns a code like KORVA_E_DAMAGED. This function stays the odd one out, with no code behind its false.

I'll move the body into a helper in an anonymous namespace that returns a Status. Both failure cases give KORVA_E_NOT_COMPATIBLE, which the helper's comment describes as error 10. The public bool function stays with the same signature and passes the helper's result through KeepInLastError, so existing callers don't change. I'm assuming KeepInLastError records a failing status and hands back whether it was Ok; that needs a check. A zero-length partition and a failed allocation should each leave that code as the last error, and a test should check that. A good build should still mark blocks [0, used) as taken and the rest free.